The audio source file doesn't match the project's formatting style. A stray blank line sits before soundCache(), and the match-track array in pickMatchTrack is wrapped differently from the formatter's output. The file should be restyled to match, with no change in behaviour, so that later diffs stay free of whitespace noise.

Right now the file has two blank lines between the currentMix declaration and soundCache(), where the rest of the file uses one. In pickMatchTrack, the static array of five track names opens its brace and then puts all the names on a continuation line. The formatter instead keeps the first names on the declaration line and aligns the rest under the first name, just after the opening brace. Neither difference affects the compiled code. The array keeps the same five entries in the same order, the seeding with std::time is untouched, and randomBelow(5) still indexes into the array. So track selection is exactly what it was.

I'm applying the formatter's output rather than hand-tuning the wrap, so the file stays stable under repeated runs. Other files probably get the same pass. A test harness's sound and track lists and a texture manifest with realigned trailing comments look affected, and any other touched files still need a look. No new test is needed. The existing audio tests should pass unchanged, which confirms the change is whitespace-only.